Times typed into a masked hours field fail to convert. A single-digit hour such as " 6:30" or "_6:30" is rejected, and so is "6:05" with no leading zero. Converting a bad fraction like NaN or a negative value still produces a string instead of signalling failure. Entries should be checkable as valid times of day.

Right now HmsToReal reads the hours from characters 1-2 and the minutes from characters 4-5. Anything other than strict "HH:MM" is therefore refused or misread, and an edit mask leaves exactly that kind of text: a blank or '_' before a one-digit hour, or "6:05" with the colon in a different place. I'll split on the colon when there is one and keep the fixed positions as the fallback. Blanks and '_' around the digits count as nothing. A field with no digits on one side of the colon or both, like " : " or "12:__", must still give nothing. RealToHms returns a plain string, so a NaN or negative input can't be refused. I'm changing it to return an optional and rejecting values that are not finite, are negative, or are out of a sensible size.

Every caller of RealToHms then needs to handle the empty case, and I still need to find those callers. HmsToReal accepts "24:00" as 1 for durations, so it can't also serve as the time-of-day check. I'm adding IsValidTimeOfDay for that: hours 0-23 in one or two digits and minutes 00-59 in exactly two digits. It rejects "24:00", "12:60" and "12:5_". The tests should cover a round trip over every minute of the day, the masked inputs, refusal of NaN and negative fractions, and these validity bounds.